The graph export tests repeat the same setup in more than one place. Each data function builds its scale table by hand, adding the "scale" column and one row per scale, such as "1x", "2x" and "4x". Each test body works out a temporary file name by format and then calls SaveGraph itself. This copying makes new cases tedious to add, and the copies can drift apart, for example a row name that no longer matches its value. The wanted outcome is tests that say the same things more briefly, with no change in what they check.

Today pngHasTheRenderingAtItsScale_data and svgRendersWithinOnePixelOfThePng_data each add an int column named "scale" and then write out newRow calls with literal names and values: 1, 2 and 4 for the PNG test, and 1 and 2 for the SVG test. The test bodies build a QTemporaryDir, choose "graph.png" or "graph.svg" through dir.filePath, and pass path, format and scale to SaveGraph. The only real difference between the two save steps is the format and the scale. The SVG test always saves at scale 1 and applies its own scale only when it renders. The other test files in this change are being reduced in the same way, through shared keyboard and window-activation helpers.

I'll add two small free functions next to the existing helpers such as MissingNeighbour and SvgRendering. The first takes the temporary dir, the drawing, a format and a scale. It picks the file name from the format, calls SaveGraph and returns the path, so each test body shrinks to one line. The second takes an initializer_list of scales, adds the "scale" column, and names each row "%1x" from its value, so a row's name can no longer disagree with its data. I could have passed the file name in as an argument instead. Tying it to the format keeps the two in step, and both tests already use exactly those names.

I need to watch two edge cases. The SVG call must still pass 1 as the scale, not the fetched scale, or its meaning changes. Also, QTest::newRow needs a const char* while its QString argument is still alive. qPrintable inside the call expression does that, and newRow copies the name.

No new test is needed, because the existing rows and their comparisons stay the same. A run should still show the same row names, 1x, 2x and 4x for the PNG test and 1x and 2x for the SVG test, and both should pass as before. That confirms the helper builds its tables the same way the hand-written ones did.